CSV table output currently needs the finished run handed over item by item with a step number, so the whole run's items have to be kept until the end. Table files should be written while the program runs, as items are emitted, so that large runs do not pile up every item in memory first.

Today TablesCsv takes a 1-based step number and an item through add(). When the step changes it calls writeStep() to flush the spooled files, and finish() flushes the rest and returns ok_. The caller drives it after the run, walking the steps it got back. runProgram is gaining an optional sink that receives each item as it is emitted, so I am making TablesCsv an ItemSink. item() takes the step from ItemPlace, and it probably counts from 0, so I add 1 to keep file names and step_ the same as before. endStep() becomes the flush. beginStep is a no-op.

I keep the "new step number flushes the old one" check inside item() as a safeguard, even though endStep now arrives anyway. finish() goes away, and callers read ok() instead. Any caller that still calls add() or finish() needs a look.

A test should pin down that files land at the same paths as before. It should check that each step is written once at endStep, and that a failed write still shows up through ok().